When one character's flow changes build more in a frame than the frame may, the excess is lost today. A LOOP keeps only the whole repetitions that fit, the changes after it build nothing, and a report line says so. An item list that feeds itself should not stall play, but no change should be dropped either. What a frame cannot build should wait, in order and ahead of anything newer, and be built over the following frames. Nothing should be lost or reported.

Today the hero keeps m_vQueuedFlowChanges as a plain cVector of cEdCommand copies, one for each change made while its flows run. ApplyQueuedFlowChanges swaps the vector out and calls CmdFlowChange on each copy. Anything past the frame's building budget is cut and gone. To carry the leftover into later frames, each queued entry must hold more than the command. A REPLACE that has begun has already removed its old flows, so it must not remove them again. It needs to remember where its remaining flows go. So I am adding a QUEUEDFLOWCHANGE that holds the copy, a position m_nAt with kNotBegun meaning the removal has not been made yet, and a cExpansionShare. The share makes the queued copy count against the stage's budget while it waits.

I am also adding a counter m_nQueuedFlows, so the per-character flow limit can include the flows still waiting. A list that feeds itself could otherwise grow the queue without bound. Queuing should be refused, with a message, when the frame's share, the flow limit or the stage budget has no room. I am switching to a cList, probably so that appending while the front entry is being worked on keeps references to it valid. Tests should check the frame-by-frame order of flow IDs, that every flow is whole, and that the queue ends empty with m_nQueuedFlows at zero. They should also check that the held stage budget returns to what the built flows alone hold, that there is one debug line per frame that leaves something waiting, and that nothing is reported. The fuzzer should confirm that every later frame makes progress.